This test file, and several sibling test sources, no longer match what the project's code formatter produces. Short free helpers sit on one line, long parameter tables are wrapped by hand, and one expected string is built from two literals on a single line. Whoever next runs the formatter on a touched file gets a pile of whitespace churn mixed in with their real edit, which makes reviews harder. I want these files brought in line with the formatter's output, with no change to what any test checks, how tests are named, or how they behave.

Today the file has hand-chosen layout in several places. The `Fail`, `Ok` and `P` helpers are namespace-scope functions written on a single line. The `WriteCase` and `ReadCase` tables passed to `testing::Values` are packed several fields per line, wrapped wherever the author chose. The saved-file check compares `Slurp(file).substr(50, 30)` against two adjacent string literals, "00200000009999999999" and "30000000.5", on one line, and a `ui.messages` expectation is split across two lines even though it fits on one. None of this is wrong behaviourally. It is simply not what the formatter emits, so any later edit that runs it would rewrite these regions.

The fix is to run the formatter over the affected test files and accept its output, not to tidy by hand or mark regions as exempt. Hand edits would drift again the next time someone formats. Exempting the tables with formatter-off markers would keep the current look but leave the files inconsistent with the rest of the tree. The configuration is probably sound as it is. In a sibling file an in-class member like `Bytes` gets collapsed onto one line, while here the free helpers get expanded. That looks like a rule allowing short functions on one line only when they are defined inside a class, so the formatter's choices are consistent and I should leave the settings alone.

In the parameter tables, the formatter puts each field of a case on its own line whenever the case won't fit within the line limit. Short cases such as "below range", "above range" and "nan" stay on one line. The longer write cases and the "current item not a list item" read case go one field per line. Conversely, "no weight" and "no closing E" now fit and get joined. I need to confirm that only whitespace moves. The case names, item positions, reply payloads, expected request frames, expected messages and `test::ByWhat()` naming must all be byte-identical. Otherwise the generated test names or the checks themselves would shift.

The adjacent-literal expectation is the one spot where the content matters. The formatter breaks between the two literals, but C++ concatenates them just the same. The expected value is still the 20-character weight pair followed by "30000000.5", 30 characters in total, which matches the `substr(50, 30)` length. Keeping them as two literals rather than merging them probably helps readers, because it shows where the two stored fields meet.

The same pass touches the other test files: the read-fault and write-case tables, the `WriteReplies` and `SendReplies` instantiations, the lambda button list in `EveryButtonDropsTheArmedTag`, and a byte-vector expectation. Each of those gets the same whitespace-only treatment. The new console feedback source should already be written in conforming style, so the formatter leaves it untouched. It's worth a quick check that the formatter version in use is the one the project expects, because different versions can wrap these braced lists differently.

Since nothing functional changes, no new test is called for. The evidence I want is that the full suite builds and passes with exactly the same set of test names as before. I also want a formatter dry run over these files to report no further changes, so the layout stays stable from now on.